Constructing Tool objects from Python is slower than it needs to be. Every call goes through the generic tuple-and-dict argument path, even though Tool is built often, usually alongside its Parameter and SourceCode records. Tool should support the fast vectorcall calling convention, with the same signature, argument conversion, defaults and error behaviour as today. Then code that builds many tools pays less per-call overhead.

Right now ToolClass::def registers a single constructor_slot. Its template parameters spell out the whole converter list inline: two arg::Text, a RequiredList of ParameterClass records, four optional texts and an optional SourceCodeClass record. So Tool is only constructible through the classic new path. I'm giving Parameter and SourceCode a vectorcall slot next to their existing constructor slot, and Tool should match. The vectorcall helper lives in fast_constructor.h, so that header has to be included here.

For Parameter and SourceCode I can just repeat their short converter lists in a second slot template. For Tool the list is long, and writing it twice invites drift: the tp_new path and the vectorcall path could end up converting differently. So I'm naming it once as NewArgs, a Converters bundle, and passing it to constructor_slot_for and vectorcall_constructor_slot_for, both against kNew and new_impl. The order and types of the converters stay exactly as they are. A test should construct Tool both positionally and by keyword, leave optionals out, pass None for source, and pass a bad parameters list. The results and error messages should be the same as before, and equality and repr should be unaffected.